When the translator hands sentences back to a caller, each token carries only its list of possible readings. The sentence-level analysis that settles which reading fits and which words belong together never runs on that path. A caller has to guess which reading is meant, and nothing tells them how the tokens relate. Sentences delivered to the caller should carry the chosen reading and the linked positions, as the sentence analysis decides them. Two things must stay as they are: the word-by-word listing output and the parse log. The caller's choice about including senses should also be respected.

Right now `Translator::Impl` owns one `analysis::TokenAnalyzer` called `tokens`, and `analyse` always passes it to `run.run`. `keep_sentence` builds the public sentence with `analysis::to_public_sentence(s, analyzer)`, aligns it and hands it to `outputs.on_sentence`. No sentence passes run at any point, so `Token::chosen` and `Token::links` never get filled. `outputs.senses` is also ignored here, because the conversion always decodes senses.

My plan is to add a `syntax::SentenceAnalyzer` next to `tokens`. It is built on the same `analyzer` with `syntax::Passes::choice`. Its sink receives the analysed sentence, the `SentenceWords` and the `SyntaxScratch`, and forwards them to an extended `keep_sentence`. The new `SentenceAnalyzer::analyse` runs the token pass first, sets the token count, then runs `analyse_sentence` and calls the sink. That means the sink always sees finished syntax state.

In `keep_sentence` I fill a reused `choices` vector sized to the token count and call `syntax::word_choices`. I copy a choice over only when the candidate index is inside the token's readings. I copy a link only when it points at another valid position, never the token itself. `word_choices` returns a count, and I need to check that it cannot exceed `out.tokens.size()`. The `choices.assign` call sizes the buffer to `out.tokens.size()`, so I am relying on `word_choices` writing no more than that. The words-only path keeps its default null arguments, so the token analyzer's existing callback still works.

Why not just always use the sentence analyzer? The listing is written by the token pass. The words-only analyzer is the one that writes the word-by-word listing. So `handler()` picks `sentences` only when `outputs.sentences` is set and `outputs.listing` is not, and otherwise falls back to `tokens`. A listing run therefore keeps its exact output. Inside the sentence analyzer the token pass's listing is off by default. `set_outputs` switches it on only for the log, so a log run through the sentence path still writes its word records without producing the listing. `to_public_sentence` now takes `outputs.senses`, which also fixes the ignored flag on both paths.

What still needs a look: whether `tokens_.last_sentence()` is valid at the moment the sink fires, and whether area-tally reruns call `analyse` again through this handler. Tests should check four things. A sentence-mode run fills `chosen` with an in-range index and `links` with positions other than the token's own. A listing run produces the same listing as before. A log run still contains the word records. With `senses` off, readings come back without senses.